List-directed reading of statement values (separators, r*v repeats, null values, slash ending, starting on a new record) exists only inside the legacy recio code, so the newer data reader cannot share it. Today the input reader would have to re-implement or diverge from those rules. Make the record-scanning rules and the line-end handling usable outside recio, so both readers follow identical list-directed semantics and record splitting.

Today this header defines detail::RecordSource, an abstract source of records, and its top comment spells out the list-directed rules: blanks, tabs or a comma with optional blanks separate values, r*v repeats, r* gives nulls, a slash ends the statement, and a statement starts at the next record and skips the rest of the last one. FileRecords in the unit code implements RecordSource and carries its own memchr-based search for '\n' and '\r' with cached positions. The new list-directed reader over LineSource needs exactly this scanner, but it lives in recio::detail and is tied to InItem storage.

So I move RecordSource and the scanning rules into a shared text library (text/list_scan.h, with a read_list_statement that hands each value to a store callback), and the line-end search into text/line_ends.h as LineEndSearch plus line_end_length. This header then only describes storage into integer and single-precision items and takes a text::RecordSource. FileUnit swaps its next_lf/next_cr fields for a LineEndSearch, and load_file resets it. "\r\n" must still count as one end and a last record without an end is still a record. The comparison test should derive from text::RecordSource and confirm the legacy and new readers agree value for value.